AIFF files with 3, 4 or 6 channels currently play as plain stereo made from just two of the stored channels. The other channels, such as the centre, the rear pair or the surround, are thrown away, so dialogue or ambience on those channels goes missing. These files should instead come out as a proper stereo downmix. Each channel should go where AIFF's defined channel order places it: 3 is L R C, 4 is quad, 6 is L LC C R RC S. This should hold for every sample encoding the reader handles. Mono and stereo files must behave exactly as before.

Right now `ParseComm` sets `channels` to 1 for mono and 2 otherwise. It also records `rightIndex_` from `RightChannelIndex`, which returns 0 for mono, 1 for four channels, 3 for six, and -1 for counts it refuses. Every read path then takes stored channel 0 as left and the channel at `rightIndex_` as right. This holds for `Spread16`, `ReadPcm8`, `ReadRaw` and `ReadDwvw`. For a 6-channel file that means L and R are kept and LC, C, RC and S are silently dropped. For quad, the back pair is lost. Picking two channels out of a frame is simply not a mix.

I want the reader to use the same stereo downmix machinery the FFmpeg-based sources use: a `StereoDownmix` built from a per-channel speaker layout. So I'll add a small table, `AiffLayout`, that turns AIFF's fixed orders into speaker bits. The 3-channel order is front left, front right, front centre. The 4-channel order is front left and right plus back left and right. The 6-channel order is front left, left-of-centre, centre, front right, right-of-centre and back centre. `ParseComm` builds `downmix_` from that whenever there are more than two channels. I'll keep `RightChannelIndex` as the acceptance check, so the set of channel counts that is refused doesn't change. For counts it accepts above two, its right index simply stops mattering.

Writing the mix per encoding would be the obvious continuation of the existing per-frame loops, but it would duplicate the gain logic four times. Instead, each path converts the whole block of interleaved samples into one common representation and hands it to `downmix_.Mix`. For the 16-bit paths that is a signed 16-bit scratch vector, `mix16_`: `Spread16` runs its `convert` over every sample, and `ReadDwvw` shifts `dwvwOut_` down by 16. 8-bit PCM flips the sign bit into an unsigned scratch vector, `mix8_`. Raw data is already unsigned bytes, so it can be mixed straight from the work buffer. I'm relying on `Mix` having a signed 16-bit form and an unsigned 8-bit form with the usual centre of 128; that still needs a look in `Downmix.h`.

On edge cases, `Spread16` must still test `channels == 1` first, so mono never touches the mixer. `ReadPcm8`, `ReadRaw` and `ReadDwvw` branch on `storedChannels > 2` before their existing loops, so stereo files keep the untouched per-frame path. `downmix_` is only assigned when there are more than two channels. That means `Close` has to reset it to a default `StereoDownmix`. Otherwise, reopening a stereo file after a 6-channel one would leave a stale mixer around. `Close` should also clear and shrink the scratch vectors so a large block doesn't pin memory. `AiffLayout` returns an empty layout for anything else, but that branch shouldn't be reachable for counts the table refuses.

Beyond this file, the header needs `base/Downmix.h`, the three new members, and a class comment saying that 3-, 4- and 6-channel files arrive as their stereo downmix by AIFF's order. The sample width each path delivers doesn't change: 8-bit PCM and raw stay unsigned bytes, everything else stays signed 16-bit.

Tests should pin down several things:
- In a 3-channel file, a signal only in the centre channel lands equally on left and right.
- In a quad file, the back channels reach the output instead of vanishing.
- In a 6-channel file, LC and RC fold toward their own sides and S reaches both.
- Each encoding path produces the same mix for the same content, within rounding: 16-bit PCM, 8-bit PCM, raw, and DWVW.
- Mono and stereo output is unchanged byte for byte.
- Reading a stereo file after closing a multichannel one gives plain stereo again.